Typing a call prefix into the dupe list must cost about the same on a log of any size, but sparse prefixes are still too slow. When the first rows read hold few matches, the list counts the matches and then, for every piece, asks the database again for the next batch, which re-walks the call index and sorts each time. Piece after piece, that work repeats. The choice between scanning and using the index also ignores what the index would cost. Each keystroke should stay cheap, list matches in log order, and keep working if rows are deleted mid-list.

Today `Next` reads a first window of `kFirstWindow` rows in table order. From the matches found there it projects how many more rows a scan would need to fill the piece. If that projection stays within `kWindow * kWindowsPerPiece`, it keeps scanning. Otherwise it calls `CountAhead(kFewRows + 1)`, a count on the call index, and switches to `ByIndex` when at most `kFewRows` (3000) matches lie ahead. `NextByIndex` then runs the `DupeListByIndex` statement for every piece. That statement selects the first matching rowids from the index and has the engine order them, so each piece walks the index again from `fNext` and builds a sort. The count query walks the same entries once more before any of this starts. The same path is hit after `kWindowsPerPiece` windows fail to fill a piece.

The waste comes from repetition. For a prefix with a few thousand matches, the index entries are read once to count and then again for every piece, and the engine sorts each time. It is cheaper to walk the index once, take every matching rowid up to a bound, and sort them in memory. After that, each piece is a direct read by rowid. The count becomes unnecessary, because asking for `kFewRows + 1` rowids tells me whether there are too many. Since reading an index entry costs about what scanning a row does, and no piece scans more than a few windows, I can raise the bound to 8192 without any piece costing more than a scan would. `ListFromIndex` does this and returns false, keeping nothing, when the bound is exceeded. `NextListed` hands out slices of the sorted vector. `ByIndex` stays as the fallback after the windows run out and the list is too long to take. From the first window, an oversized list falls back to `Scan` as before.

I also want the first decision to weigh both costs. The first window gives a density. From it I estimate the rows a scan would read (`scanRows`) and the index entries ahead (`found` times the rows from `fNext` to `fMax`, divided by `kFirstWindow`). The scan stays the choice only when it fits the per-piece window budget and is at most twice the index cost, since an index entry costs about two scanned rows. When nothing matched in the first window, `scanRows` is set to a very large sentinel, half of the qint64 maximum, so the index is always tried and no division by zero happens.

Edge cases follow from this. A row may be deleted after its rowid was taken. `DupeListRows` then returns fewer lines than asked, so `NextListed` loops, taking further slices until the piece is full or the vector is exhausted. Once `fListedAt` reaches the end it sets `fAtEnd`. Slicing must be clamped with `std::min` so the last piece does not run past the vector.

Other parts have to change with this. The header needs the `Listed` state in `TWay`, the `fListed` and `fListedAt` members, and the new declarations replacing `CountAhead`. `TDM` loses the `DupeListCount` statement. It gains `DupeListRowids` and `DupeListRows`, built on raw sqlite statements that are cached per table. `ForgetStatements` must finalize those statements, or they would outlive a closed database.

Tests should pin down these behaviours. A prefix whose matches are sparse but under the bound is listed completely, in rowid order, without repeats across pieces. Deleting a listed row between pieces still fills the next piece. A prefix with more than `kFewRows` matches, all lying far ahead, still reaches the index through `ByIndex`. A prefix that no row of the first window matches ends correctly. Closing and reopening the database between lists also works.